The editor keeps its remembered scale in a settings file, either for all users or in the user's own home folder. When demos or tests launch the programs, those runs write into machine-wide or personal places. Running processes need a way to be pointed at another folder through the environment. Only an absolute path should count, and a relative value should be ignored.

Today EditorSettings::options() resolves the ".VELMORC" folder against "/var" or the home folder. The only way to redirect it is baseFolderOverride(), which setBaseFolderOverride sets from inside the process. Tests use that, but it can't reach a separately launched program such as a demo or a program run under Xvfb. So I'll have options() read an environment variable when no override is set, and use it only when juce::File::isAbsolutePath accepts it. Letting the override win keeps existing tests deterministic. Ignoring relative values avoids resolving against whatever the working directory happens to be. The variable name is declared on EditorSettings as a constant, so tests and launch scripts share one spelling, and the header comment says both places move below it.

The test in the WrappedVelmoEditor suite has to clear the override first, or the environment is never consulted. It sets the variable to a temporary absolute path and expects settingsFile() to be that path's ".VELMORC/VELMORC.settings". It then sets a relative value and checks that the resolved path does not contain it. Afterwards it must unset the variable and restore the test-home override so later tests aren't affected. setenv and unsetenv are POSIX-only, which probably fits, since these tests already assume Xvfb.